On the map window, member circles are hidden beneath the window's own controls. A member standing under the zoom slider, for example, simply disappears, and the same happens to the meeting flag and the cross. Name labels also cause trouble. Today a name is only pushed downward when it collides with a lower slot's name. It can still land on another member's circle, on a control, or off the map's edge, even when there is free room beside its own circle. Captions such as the distance text can cover names in the same way. Circles should always stay visible, and names and captions should sit beside their anchors where they are unobstructed.

Right now MakeMarkers creates every name label and every circle as a child of the map area. The comment says circles stack above the labels inside it, which means they sit below anything the window places over the area, such as the zoom slider and other controls. PlaceMarkers measures each shown name, keeps a box one pixel larger on each side, and hands those boxes to SpreadLabels. SpreadLabels only shifts boxes downward so that names at one spot form a column. Afterwards each label's four black copies are moved by the same vertical offset. Circles, controls and the area's edges are never considered, so a name can overlap another member's circle or run off the map.

To get the circles above the controls, they need a parent that is a sibling of the area and sits above the window's other children. I plan a transparent widget that is a child of the area's parent and marked WA_TransparentForMouseEvents, so clicks still reach the map or the control underneath. It follows the area's geometry through an event filter that reacts to Resize and Move. Another option would be raising each circle, but a circle cannot rise above widgets that are not its siblings. When the area has no parent, I fall back to using the area itself. The window has to call a RaiseMarks method after building its controls so this layer ends up on top. The names stay in the area, below the controls, but are moved so they do not sit under one. The caller side, probably the map window's setup, still needs checking so RaiseMarks is called at the right point.

For placing names, PlaceNames receives the boxes together with a MapObstacles value. That value holds the area rectangle, the shown circles, and every visible direct child of the window except the area and the overlay, with coordinates converted to area coordinates. Windows and hidden widgets are left out. I fill in the circles from the geometries of this pass, because the circles are moved before the names are laid out, and any hidden circle from an earlier state should not count. Names can now move in both directions, so the offset becomes a QPoint applied to all five labels, and the black outline follows the light text. The final boxes are stored as names_.

Captions such as the following text and the meeting flag need the same treatment. PlaceCaption starts from the stored name boxes and adds every visible child of both the area and the overlay, excluding the caption, its anchor, the overlay, and the markers themselves (checked with IsMarker, so circles and labels are not counted twice). It then asks PlaceBeside for a spot next to the anchor that stays clear of those boxes and the obstacles.

There are several edge cases. A circle under the slider has to remain visible. A name at the right edge should flip to the left side. Five or six members at one spot should fill the positions around the circle before stacking further down. SpreadLabels also needs fixing: a name pushed down can collide with one placed earlier higher up, and that collision must be caught.

Tests should pin the following down. The overlay's children keep the circles below the cross. A grab of the entire window shows the fill of a circle that lies under the slider. Kaito's name clears Mio's circle, and its outline stays one pixel above it. The table-driven PlaceNames cases cover each of the fallbacks described above.